The step test page and the partial stroke test page each carry their own copy of the same plumbing. Both create hidden report and printer controls, handle the Compare button by jumping to a compare page, and read and set the plot's channel check boxes. The step test page also polls device status byte 0x92 on a timer and shows "Test in progress" while the running bit is set. Keeping these copies in step by hand is error-prone. I want both diagnostic test pages to share one implementation, so fixes land once, with no change in what users see.

Today CStepTest derives from StripPage and passes StripTimer::OnActivation. In OnInitialUpdate it creates the report and printer controls hidden through CreateTestPageControl. OnCompare calls SelectPageCode(CompareCode), and checked/setChecked wrap controlAs<QAbstractButton>. CPartialStrokeTest has the same OnCompare and the same check-box helpers, and it creates the report and printer controls the same way. The calibration pages are already moving onto a shared CalibrationRunPage, so the diagnostic pages should get a matching base, DiagnosticTestPage. It takes the compare code at construction and provides createReportControls, checked, setChecked and the Compare handling. I keep the plot control per page, because the two pages host it differently (PlotHost against PlotFrame) and set it up differently.

The trickiest part to move is the watch tick in onTestWatch. It now reads ReadMiscByte92 with an ok flag and returns quietly on a lost reply, so the next tick asks again. Otherwise it stores the byte in data().TestStatus(). If TestRunningBit (0x01) is set, it writes "Test in progress" to StatusEdit and returns. I fold this into endedTestStatus(StatusEdit, text), which returns an optional byte only once the test has stopped. The caller then kills TestWatchTimerId and checks ReadOutCompleteBit to decide whether to start read-out polling. The helper has to keep three behaviours exactly. A failed read must not touch TestStatus or the status text. The status must be stored before the running check. The in-progress text must come from the caller so the partial stroke page can pass its own. TestRunningBit is no longer needed in this file, but ReadOutCompleteBit and TestStatusByte stay.

OnInitialUpdate still calls StripPage::OnInitialUpdate directly. That is fine only if DiagnosticTestPage derives from StripPage and adds no initial-update work of its own. I need to confirm that, and confirm the base still passes StripTimer::OnActivation to StripPage. The headers for both pages must drop the declarations of OnCompare, checked, setChecked and probably m_pReport/m_pPrinter if the base owns them. Whoever wires the Compare button must now reach the base handler. That wiring still needs a look in both pages.

Tests should cover several cases. A failed status read leaves TestStatus unchanged and the watch timer running. A status with bit 0x01 set shows the in-progress text and keeps polling. An ended status without 0x20 starts the read-out timer, and one with 0x20 does not. The Compare button selects CompareCode on both pages. The channel check boxes still toggle plot traces, and the report and printer controls are created hidden.